Two tests in the layer-pair save suite end with the same six-line check. After a failed save, each one reloads the layer file in a fresh map and asserts three things: it loads, every record still says "旧", and no message is logged while it loads. The repeated block makes the tests longer than they need to be. It also lets the two copies drift apart as more failure cases are added. The wanted result is one shared, named check that any test can use to confirm a failed save left the previous pair intact. The assertions themselves should stay as strict as they are now.

Right now both the full-disk test and the unmarked-layer-file test end the same way. Each records the size of AfxGetMessageLog() before loading, creates a new CGeoMap and loads pair.lyr through Load into a unique_ptr. Then it asserts the pointer is not null, that RecordsSay gives "旧", and that MessagesSince(before) is empty. The blocks match line for line. The only input that differs is the layer path. This outcome, where the previous pair loads back silently, is what more failure tests will probably want to check, so it should have a name.

I am putting this in a free function next to Load, above the SavedPair fixture, and it takes the lyr path as a std::string. I could add a method on SavedPair instead, but I am not sure every caller will hold a SavedPair, and the path is the only thing the check needs. The function keeps its own map and layer, so the layer is released when the function returns, just as it was at the end of each test. ASSERT_NE inside a void helper only returns from the helper, not from the test. In both tests this check is the last statement, so nothing runs after it and a failure behaves the same as before. The message-log baseline is still taken immediately before the load. That keeps messages printed earlier in the test, such as the expected "could not be saved" from the child process, out of the comparison.

The tests' assertions stay the same. The full-disk test still compares the file bytes before it calls the helper, and the unmarked test still does its reader transaction first. I will run both tests to confirm they pass as before. A helper failure points at the helper's line, not at the line in the test that called it.